When the channel list file is read only in part or not at all, the user is never told, a later backup can overwrite an earlier one, and an oversized list opened unchanged can still be replaced on close. The file should be kept at once, under its own name, and the user told where.

Today LoadChannelList only records listReadWhole_, and the copy waits for SaveChannelList. That copy always goes to "channels.lst.bak", so a second damaged list replaces the first backup, and nothing tells the user that a copy exists. A file over kMaxChannelFileBytes opens empty and then waits for a save like any other. I will keep the file during loading instead, and leave SaveChannelList to retry only when that first attempt failed. The backup takes ".bak", or else the first free ".bak.N", so earlier copies stay. Only a non-empty regular file gets kept. The note goes out through a zero-delay timer so it appears once the window shows.

I also record listUnread_ for the oversized case, meaning a list that stays empty and a file larger than the limit. Close should probably consult it so an unchanged session leaves the file alone. That still needs a look where the save on close happens. Tests should pin down the note's text and path, ".bak.1" beside an untouched ".bak", and the size of a large file after a close with no change.